The same JSON string escaping code exists twice. The non-ASCII branch of append_json_string copies it, and a fuzz target carries its own private copy. Test helpers that build line records and timestamps are also redefined in several test files. These copies should live in one place each, so that a fix or change to the escaping rules reaches every caller.

Today append_json_string has two branches. The non-ASCII branch walks the raw bytes of s. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as lowercase \u escapes, and passes every other byte through. The update-document fuzz target holds a private json_string with exactly that loop. The ASCII branch is different. It converts to UTF-16 and writes every unit outside 0x20–0x7E, plus the quote and backslash, as an uppercase \u escape. I can't merge it with the other branch, so I keep it. I also stop computing the UTF-16 copy up front, so the non-ASCII path no longer pays for a conversion it never used.

I'll move the shared loop into the lw::fuzz header as an inline json_string. The non-ASCII branch and the fuzzer will both call it, and the early return takes care of the quotes. Because it produces the same bytes as the old loop, existing output tests should pass unchanged. The fuzzer's round trip through parse_update_document still checks that the escaping parses back. I'll also pull the at and record test helpers into a shared fixture header. Note that two copies of at had a default ms argument, so the shared version should probably keep that default.